When a batch of seal images is saved, a write failure is reported as one error carrying a single stretch of lines and one shared reason. When several files in a group fail for different reasons, or the failures are not next to each other, the report flattens them into a misleading "from … to" range with one cause. Each failed line should carry its own reason, and the message should group only neighbouring lines that share a reason, with a cap on its length. A run that is told to stop should also leave no half-finished files behind.

Today SealWriteError holds a vector of NameLine and one QString reason. Its what() joins the first and last line with " から … まで" plus that reason. add() throws it with just the one line, so that part works. But the folder writer's commit error now lists a failure per staged file, each with its own message. The current type cannot express that. It would either claim every line in between failed, or hide differing causes. So I am replacing the pair with a vector of FailedLine, each a line plus its reason, kept in list order.

The message needs grouping. I walk the failures and collapse each run of consecutive entries with the same reason into "<first> から <last> まで" or a single line, followed by the connective and the reason. Rather than hardcode the wording, reports() takes a line formatter, the connective text and a maximum count. That way the window and the command line can phrase lines their own way, and what() uses the default with a cap of ten joined by CRLF. When the cap would be reached with failures still left, the last slot counts the remaining lines instead. The edge cases a test should pin down are a single failure, a stretch of two or more with one reason, and alternating reasons that must not merge. The cap boundary matters too: exactly `most` stretches should print in full, while more gives `most - 1` reports plus the "ほか N 行" line.

I am also adding abandon(), which clears the pending group and discards the writer's staged files. A stopped run then leaves only the groups already committed. finish() should document that the lines it does not name are on disk. Callers that used lines() or reason() still need a look.